The "profile" and "skill" command groups are still built from bare strings: a config folder and a home folder. Their subcommands write through each command's own output stream, unlike the other top-level commands, which take the shared CLI context. Both groups should be built from that context so output and folders come from one place. The "gen-docs" command should also be listed directly in the table without an inline wrapper.

In the top-level table, most entries point straight at a factory that takes a cliutil::Context. "profile" and "skill" are the exceptions: they need lambdas that pull out c.configDir or c.homeDir. Inside them, every run function except the skill list one has its own signature that takes a folder string, the options, an ostream and a vector of strings. The skill install command keeps its options in a shared_ptr and reaches output through cmd.out(). "gen-docs" needs a lambda only to set exactArgs(1) on the result. I'll change both factories to take the context, and the run functions will read configDir, homeDir and *context.out from it. The install command will use cliutil::runWithOptions, so options and output handling match the other commands. newGenDocsCommand probably should set its own exactArgs(1), since the table will no longer do it. I still need to check that.

The list lambda captures the context by reference, so the context has to outlive the command tree. That is probably true for the root, but I should confirm it. The skill code's joinPath switches to files::normalPath. Tests should pin down a few things. Profile add, list, set-default and remove output should go to the context's stream. A skill install with --agent should resolve under the context's homeDir. gen-docs should still reject anything other than one argument.